Open-workspace bookkeeping (which embedded workspaces are loaded, their URL, title and visibility, which one is active, and whether the main window is hidden) lives inside the desktop client status, next to unrelated settings like the theme, all behind one lock. Embedded-workspace code has to take the whole client status just to ask which workspace is active, and status or location queries need a client handle they should not need. I want the workspace view records kept as their own embedded-workspace state, with client settings such as the theme left where they are. Show, hide, resize, status and location should behave as they do now.

Right now this file gets everything through a local `lock_status`, which fetches `ClientState` from the app and locks `client->status`. `already_shown`, `mark_shown` and `hide_other_workspace_views` all read or write `workspaces`, `active_workspace` and `main_window_hidden` on the locked `ClientStatus`. `mark_shown` also writes `theme` under that same lock. Other code follows the same pattern: the active-workspace lookup, `native_status`, `hide_workspace` and the training-presentation check. `workspace_state_lock_error` exists only to turn the optional guard into a `Result`.

The real problem is ownership. Only the embedded-workspace code uses the view records, yet they sit inside the desktop client's status struct. So `native_status` and `active_workspace` need a `ClientState&` although they only touch views, and every view update also locks the theme and anything else in that struct. I'll give the views their own guarded record, reached through an accessor in `open_views.h`, probably `lock_workspace_views(app)` returning a `Result` over a guard on a `WorkspaceViews`. The theme stays in `ClientStatus`.

I could keep one lock and just move the fields into a nested struct. That would keep the coupling, though: every caller would still go through `ClientState`, and the `workspace_state_lock_error` helper would live on. Two separate locks match the two owners. Since two locks are now in play, I must make sure no path holds both at once. In `show_workspace` I'll read the client status first as a copy, through a small `read_client_status` that replaces `workspace_state_lock_error`, and release it before locking the views. In `mark_shown` a small `store_theme` writes the theme and drops the client lock before the views are taken.

Edge cases. In `mark_shown` the theme is stored before the not-loaded check today, so a missing id still leaves the new theme in place. Storing it first, under its own lock, keeps that. The step is no longer atomic with the visibility change, but nothing in the lines I'm touching reads the two together. A poisoned or missing view lock must still make `already_shown` false, as must the training check. The recorded-title lookup must return none in that case. A missing client or a poisoned status lock in `store_theme` or `read_client_status` should keep returning `client_state_unavailable_text`. The error text `lock_workspace_views` gives for a poisoned views lock still needs a look to confirm callers see something sensible.

Other changes follow from this. `resolve_workspace_label` takes `WorkspaceViews const&`. `workspace_state_lock_error` gives way to `read_client_status`. In the location code, `workspace_entry_snapshot` becomes a local helper that locks views itself. `read_location` and `native_status` no longer take the client, so `run_status` needs updating. The header declarations change to match. `ClientStatus` should probably lose the moved fields, and whoever sets `main_window_hidden` today needs to write to the new record instead. I'll have to find those writers.

Tests should pin down a few things. `mark_shown` stores the theme, makes exactly the target visible and active, and returns the recorded main-window-hidden flag. It fails with the not-loaded text when the id is unknown. `already_shown` requires active, present and visible all at once. `resolve_workspace_label` fails with the open-first text when there is no id and no active workspace, and with the not-loaded text for an unknown target. `hide_other_workspace_views` spares only the kept id. `show_workspace` passes the stored theme through unchanged.